The tool only understands MD3 models. Every path that loads a model, including the command line, the main window, drag and drop, pak browsing and the test and benchmark helpers, is tied to MD3 by name or by the ".md3" extension. We want loading to go through one format-neutral route, so that other model formats can be added without touching each caller. The in-memory model should own its data plainly and not point into raw file bytes, which would tie it to the MD3 layout.

Today the test helper loads through LoadMd3File, and TestRecord builds surfaces the MD3 way. SetVertices stores coordinates in its own us and vs vectors, sets surface.vertexCount, and points surface.u and surface.v at those buffers as CoordList views. AddTriangle serializes each corner into triangleBytes as four little-endian bytes, bumps triangleCount, and rebuilds a TriangleList over that byte buffer. That only works while the Surface is a view over MD3 file bytes. Once the model becomes format-neutral and Surface owns plain u, v and triangles vectors, this byte packing is wrong and should go. Counts then come from u.size() and triangles.size(), which the list command will also use. The test helper can push values directly and no longer needs the us, vs and triangleBytes members, which the header probably still declares and should drop.

The loader changes from LoadMd3File to LoadModelFile, which the shared model-format header provides. I will use that single entry point in the test and benchmark helpers instead of having each caller dispatch on file extension. This test file and the benchmark files need the same include and call swap. Tests should check that SetVertices followed by AddTriangle gives the expected vertex and triangle counts, that ClearTriangles empties the triangles while keeping the vertices, and that LoadPath still reports load failures as messages.